Opening or connecting a file that is not a system file, such as one with no line end at all, makes the line reader keep doubling its buffer until memory runs out. Such a file should be refused with the bad-file message before its one line fills memory.

Today FileLines::fill, once the buffer is full (end_ == size_), always allocates one twice the size and copies the unread bytes over. Nothing bounds a single line, so a huge file without a line end grows the buffer to the file's size or until allocation fails. A line in a valid system file of order n holds n + 1 tokens, and a token's text is small. So I will give the reader a limit and throw LineTooLong when the unread span end_ - begin_ passes it, rather than growing. I check before the allocation, so nothing is copied first.

The limit comes from longest_valid_line(n). It allows k_token_text bytes per token, treats n <= 0 as the largest order, 32766, and never goes below FileLines::k_chunk, so a normal chunk is never refused. The limit defaults to the maximum size_t, which leaves existing callers unchanged until they call limit_line. LineStream in the conversion path needs the same check, and it tightens its limit once N is read. The converter has to tell LineTooLong apart from a bad token so it shows MsgBadFile instead of MsgBadNumber. A test should feed a file with no line end and expect MsgBadFile without large allocations.